The watcher carries its own private directory walk for registering watches on a tree: its own readdir loop, link handling and sorted depth-first order. Other parts of the project need to visit the same directories in the same order, and two hand-rolled walks will drift apart over time. I want registering watches on a tree to use one shared walk, with behaviour unchanged. A missing or non-directory root is still a no-op. Links are never followed. Unreadable directories count as empty. Order is pre-order by byte-sorted name. Root failures and watch-limit errors are fatal, and skippable subdirectories are dropped along with their subtree.

Today `Watcher::addTree` does everything itself. It returns an empty status if `root` is not a directory, judged by `isDirectory(root, false)`. Otherwise it adds the root to the `Notifier` and then runs an explicit stack of frames, each holding a path, its children and a cursor. Children come from `subdirs`. That helper opens the directory with `O_NOFOLLOW | O_DIRECTORY`, skips `.` and `..`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It returns the names sorted byte-wise, or nothing if the directory cannot be opened. When adding a child fails with an error that is not a watch-limit error and `skippable(child)` is true, the loop skips that child's whole subtree. Any other failure is returned.

The traversal itself has nothing to do with watching. I plan to move it into a shared tree-walk unit that takes a visitor per directory and lets the visitor cut off descent. `addTree` then reduces to the policy alone. Add the directory. On failure, return the error if it is the root, a watch-limit error, or not skippable. Otherwise clear `descend` and return success so the walk moves on to siblings.

Folding the root into the visitor, instead of keeping the root add outside the walk, keeps the whole policy in one place. The `dir == root` check preserves the rule that a failing root is always fatal. The shared walk has to carry over everything `subdirs` and the frame stack did: the up-front check that returns success for a missing or non-directory root, the no-follow behaviour, treating an unreadable directory as having no children, the byte-wise sort, and pre-order visiting. It also has to stop and propagate the first non-ok status a visitor returns. Once the walk moves, `<dirent.h>` and `<fcntl.h>` are no longer needed here. `isDirectory` probably still has callers such as `Start`, which needs a look. Whatever `<algorithm>` include `std::sort` relied on should probably go with the walk.

Tests should pin down the order: nested directories with names that differ in byte order must be added in pre-order. A symlink to a directory must not be descended. A missing root must add nothing and succeed. A failing root add must be returned. A skippable failure on a subdirectory must drop only that subtree while its siblings are still added. Hitting the watch limit, which `SetWatchLimitForTesting` can provoke, must still abort with the watch-limit error.